Expressions can only call methods on objects. A call to a global function such as sin, max, str or randi reads as a method call on the base object and fails. A method call on a built-in value, such as 'abc'.find('c') or a chained 'hello'.substr(1, 3).to_upper(), fails as an invalid method. Variant values should expose their built-in methods and the global utility functions by name, with argument counts, vararg status, return types and hashes. Then expressions and other callers can use them, and wrong argument counts can be reported when an expression is parsed.

Right now the Variant class header declares operator evaluators and register_types/unregister_types, but it has no interface for calling a method of a built-in value type or a global utility function. The registration hooks for methods and utility functions in the Variant source are empty stubs, and a comment there says the method, member and utility tables are not filled yet. Expression works around this. Its _has_builtin_function always returns false and its argument count is 0. Its _call_builtin_function reports CALL_ERROR_INVALID_METHOD. Its _call_method handles only OBJECT bases, through Object::callp or call_const, and gives up on every other type.

The real gap is that Variant itself does not know its built-in methods. So I am adding the public surface to the Variant class. It gets instance callp and call_const, a static call_static, and a variadic call template that packs its arguments into a Variant array and forwards to callp. It gets per-type queries for has, validated and pointer callers, MethodInfo, argument count and types, return type, vararg and hash. It gets a parallel set for the utility functions, keyed by name, along with a function-type enum covering math, random and general. The validated and pointer function-pointer typedefs let typed callers skip the Variant-level argument checks.

One alternative the code suggests is to teach Expression its own table of global functions and special-case strings. I reject it, because every other consumer, such as scripting or native callers, would need the same knowledge again. Putting it on Variant lets Expression collapse to one-line forwards. _call_method then also stops special-casing OBJECT, because Variant's callp and call_const should dispatch objects themselves. That needs checking in the implementation, including the null-object case that the old code reported as CALL_ERROR_INSTANCE_IS_NULL. The pointer lookup takes a hash so that a caller built against an older signature can still find a compatible entry. That is why it is named get_ptr_builtin_method_with_compatibility and has no plain variant.

A few edge cases matter. In the call template the array gets one spare slot, so zero arguments still compile, and it passes nullptr in that case. The template discards the CallError, so it suits only convenience use. Vararg functions such as max and str must not get an argument-count check at parse time. Fixed-arity ones such as sin and randi must, which is why argument count and vararg are separate queries. call_const on a value has to refuse methods that would mutate it.

Beyond the header, I need to write the method and utility registration in the Variant sources. The comment there says the method table is registered first, since it allocates the per-type tables, and utility functions last. String gains format and is_valid_ip_address so that those methods exist to bind. format handles Array values (key-value pairs, indexed placeholders, or sequential replace_first), Dictionary values and Object properties, using "{_}" as the default placeholder. It now needs the object, property_info and vformat includes.

The test should cover evaluation of sin(0.0), max(1, 2.5, 2) returning 2.5, and str(1, 'a') returning "1a". It should cover value methods such as 'abcabc'.find('c', 3) returning 5, and a chained substr and to_upper. At parse time, sin(1, 2) and randi(1) should fail with ERR_INVALID_PARAMETER and their "expects N argument(s)" messages. A runtime type error such as abs('a') should produce the "Builtin call failed: " prefix. An unknown method on a string should give "On call to 'no_such_method':".